The register state file's layout, file naming and factory contents are private to the driver's register class, so no other program can find or read a card's state file. A bench reader needs to show what programs have driven. The file should also record each channel's output errors, and existing version 1 files of a card should be carried forward intact, not rejected or reset to factory values.

Right now CardRegisters declares its own nested Image: magic "TESSREGS", a version, the card's DeviceID, Base and Bar3Base, a 32-byte base block and the cal block. The source file keeps StateVersion at 1 and has HeaderNames, Hex, FileName and FactoryImage, which writes 128 at the zero code of bipolar ranges 3 to 5. I'll move all of this into a shared stateimage module so the driver and the reader describe one layout. CardRegisters keeps Image as an alias and takes BaseBlockSpace from the shared type. That way Held, MappingLength, BlockStart and CreateFile keep compiling with little churn, and FileName just forwards to StateFileName. The factory image also fills in the new per-channel error record.

With a newer version, a plain header check would refuse every version 1 file on disk. So MapFile gets an UpgradeFile(OldFd, Problem) step for a file whose header names this card as version 1. It probably copies the blocks into a current image, records the errors, and replaces the file the way CreateFile does. The old file is shorter than the new image, so reads must respect its size. A version 1 file of a different card must still fail. Tests should pin the file name format, the factory zero codes, a version 1 upgrade that keeps both blocks, and the reader decoding a file the driver wrote.